A song longer than one sequencer block does not play through. Only the opening block sounds, and the rest of the score is never heard. The short songs in the play-control tests hide this, because they fit in a single block. Long songs should play whole, end normally, and make the owner stop, with every note-on in the song reaching the output. The volume and balance arithmetic that sets the device level should also be checkable on its own, without an open MIDI port, so that a balance turned to one side is shown to lower only the other side.

In TQSMMCIPlayer::Play, shared.Holder is set to this only after Manager->Play returns and reports success. OnSequencerMessage queues the next block only when wParam is 1, Playing is true and the shared holder is this controller. The sequencer asks for the next block while it is still starting, inside Manager->Play. At that moment Playing is not yet true and the holder is not yet this, so the request is dropped. Each later block is probably requested from the one before it, so the song stops after its first block.

The fix is to make the controller the holder before calling Manager->Play, and to drop the Playing test from OnSequencerMessage, since Playing is assigned only after Play returns. The holder test alone still keeps out a controller whose play was taken over. If Manager->Play fails, the holder must be cleared back to nullptr so a failed start does not keep claiming block requests. Whether an earlier holder should be restored in that case still needs a look.

The test that checks the song's end becomes one that plays a song of many blocks. It replaces scores_[0] with qsm::test::MakeDemoScore(40, 240, true) and asserts that GetHighestBlock() is at least 1, so the song really spans more than one block. Its clock loop is allowed up to 20000 steps of 100 instead of 10000, so a longer song can reach its end. It must still see exactly one end report, find the player stopped, and hear as many note-ons as the song holds. A larger generated song probably carries long or meta events as well as short ones. The note count therefore takes only short messages with a 0x9n status and a nonzero velocity, masking Data2 with 0x7F so that any high bits there are not counted.

For the volume, I move the left/right calculation out of ApplyVolume into a static MakeVolumeWord(volume, balance). ApplyVolume then only fetches the port handle and passes the word on. A plain test can then check the word directly. A centred 250 gives 250×256 on both sides. A balance of 64 on 200 halves the left to 100, and -64 halves the right instead. At ±128 with a volume of 255, the lowered side goes to zero.